When a main-window menu action's handler throws, the exception escapes into Qt's event loop, which probably ends the application. Any command that fails should instead report the error to the user and leave the program running. Dialogs and chart forms need the same protection.

In TForm1's constructor, the `bind` helper connects each QAction's `triggered` signal to a lambda that calls the member handler with the action as sender. Nothing catches exceptions along that path, so a throw from any handler unwinds straight through the signal emission into Qt. TForm7 already guards its buttons except BitBtn5: its `Run` method checks `Busy`, wraps the call in try/catch on `std::exception`, and shows `ShowExceptionBox`. I want one shared wrapper for that behaviour. It will be a `Guarded` adaptor that turns any callable into a guarded one, plus `RunGuarded` for direct calls, in a new CommandGuard header. Then every connection site can use it, and TForm7 can keep only its `Busy` check.

In this file I include the header and wrap the lambda inside `bind`, so every menu item bound through it is covered at once. Connections made outside `bind`, if there are any, still need a look. The wrapper has to pass signal arguments through, because other forms guard slots that take an int or a QPoint. A test should make a handler throw and check that an error box appears and that the application keeps running.